When the keyboard layout has no Latin group, for example Hebrew or Bulgarian alone, the file chooser's name field does not respond to Control+A, X, C and V. Users then cannot select, cut, copy or paste a file name in the dialog. Those keys should work there the way they work on a US keyboard, matching the suite's other shortcuts.

Right now ChooserWatch hooks key-press and key-release on the dialog only when request_.realAnswerKeysOnly is set. OnKey ignores the dialog and self, and simply returns ForeignAnswerKey. With "il" alone, Control plus the key where a US keyboard has A produces a Hebrew keyval. GTK's entry bindings look for Latin letters, so they never fire, and the shortcuts do nothing. The suite's own shortcuts already handle this by reading the key from the X server's US map, so the name field should use that same mapping instead of growing a separate one.

I will connect the handlers every time. OnKey will still swallow foreign answer keys when realAnswerKeysOnly is set. Every other key goes to the shared field-key helper, along with the dialog's focus widget from gtk_window_get_focus, so only the focused name field is affected. This means OnKey needs its dialog and self parameters. The header comment also needs to describe the new behaviour. The test should run under "il", press Control+A and Control+X at the US keys and check that the name empties, then press Control+V and check that the name comes back. Escape must still cancel the chooser.